The listing output, the input echo and the symmetry file render numbers with narrow Fortran-style edit descriptors such as F8.4, F10.6 and I2. When a refined value, shift, sigma or model number is too big for its field, the printed text no longer shows the value. That happens most in the cases users care about, such as diverging refinements or large shifts. Values that overflow their field should print in full, the field widening as needed and staying apart from its neighbours. Values that already fit should print exactly as they do today.

Today `write_profile_listing` builds every listing line through `common::fmt` with fixed descriptors: triples of value, shift and sigma under 3F10.6, 3F8.4 and 3F14.6, model numbers under I2 or I3, and labels under A4. The other writers do the same: the block reader's field and vector lines, the atom parameter listings and the input/output option echoes. `common::fmt` probably follows strict Fortran rules, so a value wider than its descriptor comes out as a field of overflow characters. Nothing in the listing says what the number was. That is where the information is lost.

The fix belongs in the formatting call, not in the descriptors. I could widen each descriptor by hand, for example F10.6 to F14.6. But that changes the column layout for every run, including all the normal ones whose output should not move, and a large enough value still overflows. A formatting entry point that keeps the descriptor and lets only the overflowing field grow keeps normal output unchanged and never hides a value. The `block` helper already has a rule for this: "A number that fills its field is kept apart from the one before it." `common::kept_apart` already wraps the triples for the same reason. Once a field can grow past its width, that separation becomes essential, or two numbers run together. So I keep `kept_apart` on every triple list and only switch the formatter.

The scope is every `common::fmt` call in the listing path of this function. That covers the main cell and shape listing, the split pseudo-Voigt, T.O.F. and absorption groups, the second-wavelength U,V,W, the propagation vectors, and the optional groups for asymmetry, strain, size harmonics, generalized strain and size, and user-defined parameters. Some of these formats hold only text or slashes, like "(/,/)", "(A,A)" and "(/,/,A,/)". Widening does nothing to them, but I switch them too so the function has one formatting policy. Then nobody has to ask later which calls are exempt. The T.O.F. summary line with `items.pairs(46, 49)` also goes through `common::fmt` today, so it switches as well. The other summary lines go through `summary_fmt`, a separate helper that probably has its own rules, and I leave those calls as they are.

The same switch is needed in the other writers that share the problem. These are the `block` field and `vector_line` output, the size, strain, asymmetry and shift model echoes, the atom header and atom triple lines, the anisotropic blocks, and the data format and instrument echoes. The symmetry unit's title and `(I5,F8.4)` line belong on that list too. A few of those calls get re-wrapped to fit line length, with no change in meaning.

Edge cases to think through. A negative value that exactly fills its field has no leading blank, and that is what `kept_apart` and the `block` spacing rule deal with. Integer model numbers under I2 can overflow with three-digit or negative values. Mixed argument lists, like the vector index plus `kept_apart(v)` plus a remark string in the propagation vector line, must still line up correctly with the repeated groups in the format. Repeat counts such as `5(3F8.4,1X)` and `3(/,3(1X,3F14.6))` must use all the triples provided and no more.

Tests should pin two things. First, for values that fit, every switched line is byte-identical to the current output, across a normal profile listing, a T.O.F. case and the optional groups. Second, a value that overflows, say a shift beyond F8.4 in the Sol group or beyond F10.6 in the main listing, prints with all its digits and at least one blank between it and the next number.